The record command starts writing as soon as it connects and stops only at its time limit or on a signal, so catching an event such as a launch means recording long stretches of nothing and trimming by hand. I want it to record by trigger the way the console does: wait for a condition, such as `--trigger tps=1.3,after=2`, keep the frames from just before it held, and stop a set time after. `--trigger settings` should use the trigger from the settings. A trigger it can't use should be a usage error and write no file.

Today the record command polls the logger and writes frames from the first one until `--seconds` runs out or SIGTERM or SIGINT ends it. It has no notion of a starting condition. The console can already record by trigger: it keeps recent frames in a ring, starts the recording when the condition holds, and ends it after a countdown. The tool should give the same result, so a recording made either way covers the same stretch of the drive.

I'd rather reuse the console's trigger and ring handling, probably through the link state, than write a second threshold check in the tool that could drift from it. That also decides what "before the trigger" means: only the frames the ring still holds, so never more than `kRingSlots` of them. The `--trigger` value takes two forms. One is an explicit condition such as `tps=1.3,after=2`. The other is `settings`, which takes the trigger from the settings file. A key the parser doesn't know, like `speed=3`, exits with 2. So does `settings` when the settings have no trigger turned on, which is the case for the defaults. Neither case should leave an output file behind. The tool should also print to stderr that it is waiting for the trigger, and say so when the countdown ends the recording. That way a long wait is visibly a wait and not a hang, and the user can tell how the run ended. `--seconds` should still act as an outer limit.

Some cases still need deciding. The trigger may never fire before `--seconds` runs out. A signal may arrive while the tool is still waiting. I still need to check what gets written in each case.

The test runs against the simulator, whose drive opens the throttle past 1.3 V only from 12 s to 16 s in its first 40 s. It records with `tps=1.3,after=2` and a 60-second limit, then checks both stderr messages and that the records match what was served. It reads frame times from the file. Some frames must come before 12000 ms, but no more than `kRingSlots` of them. The last frame must fall between 17000 and 19500 ms, which leaves room for a polling step at the end. Last, it checks the two usage errors and that neither one created a file.